When a start of a link is waiting because its tty is still locked by another process, a stop command for that link hangs until the tty is let go. The stop should answer at once and withdraw every pending start of the link. Otherwise the daemon stalls and stale starts run later.

Today pidToSignal blocks on the `looked` condition while unlooked[link] is above zero. The start thread calls startLooked once it has looked at the first queued start, but starts queued behind it are not looked at while that first one waits for its tty. So the stop waits for the tty too. I don't want to drop the wait altogether, because a stop must still see starts that are about to spawn. Instead I'll keep a per-link `waiting` flag under queueMutex. startLooked takes a `waits` argument, which the Starter passes as !finished on its first look. A new startWaitOver clears the flag when a waiting start later finishes. Both broadcast `looked`. The stop then waits only while unlooked[link] > 0 and the link is not waiting. The flag starts false in the constructor.

That is only sound if the starts skipped this way really are withdrawn. The starts behind the waiting one cannot run before it. So Starter::work must compare job.stopsSeen against pidBuffer().stopCount(link) before it touches the tty, and log the withdrawal. The header comments need updating as well. A test should queue two starts of a link whose tty a live process holds, then a stop. It should check that the daemon still answers, that both starts log as withdrawn, and that there is no "tty still locked" error. After the holder dies, only a start sent after the stop should run.